The comments in this fork example are longer than the short program they explain, and they repeat points the code already shows. They should be shorter and plainer, like the trimmed comments in the sibling examples, without dropping facts a reader needs.

The program forks before writing anything. The child sleeps for 100 seconds and returns. The parent, or a process whose fork failed, puts "Parent" and then flushes so that a failed write can be reported. The comments explain three things: why nothing is written before fork, how the orphaned child is reaped while it keeps standard output open, and why the flush matters when output is redirected. All of this is correct, but it is long-winded. I am changing only the comments and leaving every statement alone.

I drop the note before fork, since the code has no output before it. I keep two ideas and say them in fewer words. The first is that once the parent ends, init or the nearest subreaper collects the child, and a pipe reader sees no end of input until then. The second is that the flush is the very write of "Parent", placed where its failure can still be reported. I keep the same tone as the sibling files. Because the code does not change, no test needs to change. The existing runs should still print "Parent" and exit as before.